When the association list is read from a login document into an empty table, a row that cannot be written is only logged and left out. Because the list is read only into an empty table, that row never comes back. The list should be stored whole or not at all, and a failure should stop and roll back the document like any other piece.

Today ParseLoginInfo handles the association list on its own path. It opens a Transaction, calls ClearSportArten and then InsertSportArt for each row, and the writer probably uses InsertRowLogged, so a failed row is logged and skipped. A later download won't refill the table, because hatVerbaende already sees it as filled. So the gap stays. There is a worse case too: if the engine has already ended the transaction (a full disk), later writes would land outside it. I'll handle the list like the function kinds, as one piece inside Ganz with a tag for each stage. A failure is then shown once, reading stops, and the document rolls back.

Both writers throw SqlExc. InsertRowLogged then has no callers and can go. The header comment of the class needs rewording, since it claims an exception for the list that will no longer hold. Opening the progress dialog moves inside the piece, and a scope guard closes it. A test should fail one list row and check that the table and the rest of the document are left unchanged.